When the daemon and `tavro status` run, they cannot tell which settings file the running values came from, or which program loaded it. They also cannot tell whether the values fell back to defaults. Another program, possibly run with a different HOME, can silently replace the values. Each start-up's settings load should leave a record of where the values came from.

The core class already holds platform hooks as plain function pointers. ProblemLog is one: it defaults to nullptr, and the Linux platform points it at its system log. The settings step in the core is about to report file problems through that hook. What it lacks is any signal, at the end of the step, about what the record now holds. So I am adding a second hook of the same kind, SettingsLoaded(core, source), with two constants. kSettingsFromFile means the process's own file was read. kSettingsFromDefaults means the file was missing and could not be made, or could not be read or parsed. A NoteSettingsLoaded(int) member calls the hook only when it is set. That keeps the core free of shared-memory knowledge and keeps other platforms and tests working with a null pointer.

On Linux, the hook attaches to the daemon status segment and writes several fields: the IniFileName, the program name, the pid, and the source. The timestamp goes last with a release store, so readers can treat a new time as a change. It returns early if SharedData is null, and logs if it cannot attach. Every exit path of the settings step needs to call NoteSettingsLoaded, and that still needs a check. Tests should pin down that each failure path reports defaults and that a clean read reports file.